Archive pre-loading picks files by a size that has been cut down to 32 bits. A data archive of 4 GiB or more can therefore look small, or even negative, and be chosen for pre-loading, and the budget is then charged the wrong amount. Pre-loading should judge each archive by its true, full size, so that very large archives are never treated as small ones.

Both the single whole-folder archive and the per-file loop in PreloadArchives get their size from FileSize32. That helper takes GetFileSizeByPath, keeps only the low 32 bits and reinterprets them as a signed int32. FitsPreload then checks budget > size, size >= 1 and size <= kPreloadArchiveLimit. A 4 GiB file wraps to 0 and is rejected only by luck. A file slightly over 4 GiB wraps to a small positive number and passes every check. Sizes in the upper half of a 4 GiB window come out negative. So a huge archive can be pre-loaded, and in the loop budget -= size subtracts the wrapped value, which leaves the budget too high.

The cleanest fix is to stop truncating altogether. I'll drop FileSize32, read the size as std::int64_t straight from GetFileSizeByPath in both places, and widen FitsPreload's parameter to int64. Clamping inside the helper would only hide the problem again. The budget is already int64, so the comparison and the subtraction work unchanged. I still need to check what GetFileSizeByPath returns on error. If that is an unsigned sentinel, converting it to int64 could give -1 or a huge value, and either should fail the size >= 1 check or the limit check. Tests should cover sizes of exactly 4 GiB and 4 GiB plus a small amount, which must be rejected, a size just under kPreloadArchiveLimit, which must be accepted, and a check that the budget is reduced by the true size.